When a user restores an earlier backup version, the version it replaces can be lost. If that version cannot be kept, the restore still goes ahead and the current contents are gone for good. It should work like this: a restore either keeps the current version first, so that another restore can undo it, or it restores nothing and says why.

Today Workspace::restoreBackup reads the chosen version, reports an error if that read fails, and otherwise calls restoreVersion straight away. Whether the file being replaced survives depends on the backup setting and on the later save. So a restore can erase the only copy of the current version. I want the workspace to keep the current file before restoring, whatever the setting says, whenever there is a backup store and the document has a path. I'll pass true to keepCurrent so the setting is overridden. If keeping fails, nothing is restored, and the message says "Nothing was restored" along with the reason. Trying the restore and rolling back afterwards would be fragile. Refusing up front leaves the document untouched, which is the simplest promise to make. The CLI restore command probably needs the same guard and needs to print "nothing restored" on failure. I still need to check that path.

The test has to force keepCurrent to fail even when it runs as root, so file permissions won't do. I'll find 00000001.pgr under the data directory, copy it to 99999999.pgr, and create a directory named 100000000.pgr so the next version's name is already taken. I'm assuming versions are numbered one past the highest existing number. Then the test expects restore to exit with code 1, the error text to contain "nothing restored", and the document's bytes to be unchanged.